When the install worker in the InstallFaults tests hangs past the timeout, the test only records a failed assertion and carries on. The worker may keep using the sandbox after the test is torn down, which corrupts later tests. A hung worker should instead end the test process immediately, with a clear message.

Right now Install wraps RunWorkerAndDrain in ASSERT_TRUE with the message "the worker did not end". A fatal gtest assertion only returns from Install. The test then finishes, and the WorkerSandbox is probably destroyed while the worker thread or process is still running and using it. What follows is undefined: crashes, or corrupted results in later tests that look like their own failures. I can't safely abandon a worker that is still running, and I probably can't reliably kill it from here either.

So on a timeout I print a message that names kRunTimeoutMs, flush stdout so the line survives, and call ExitProcess(3). A nonzero code still tells CI that the run failed. The successful path stays as it is, including closing m_fileLog. I should check other call sites of RunWorkerAndDrain for the same pattern. A test of this would need a worker that stalls on purpose, and then it should check that the process exits with code 3 and the message appears.